When local CAD checks a configured article while offline, it goes through the offline configurator with all three options set. The sample configurator used in tests ignores those options, so nothing can show that a caller asked for them. The fake should let tests confirm which options arrived, without changing its results otherwise.

Today the fake's check method marks option1, option2 and option3 as unused. It reads ORDERCODE_01 and ORDERCODE_02 from the call, uppercases them, and reports 3 when the first code contains a '?', else 0. It replaces each '?' with '0' and returns the items from sample::itemsXml. A test of the new offline path, where checkOfflineForLocalCad passes true, true, true, cannot tell those flags from false. I want the options to travel in the returned configuration itself, since that configuration is what comes back to the caller to check. So I rewrite the opening <Items> tag to carry an options attribute made of three digits, one 0 or 1 per option.

I only do this when at least one option is set. Calls with all three false then get exactly the XML they get today, so existing expectations stay as they are. The replace touches every "<Items>" in the string, and that is probably just the one root tag. A test should drive the offline local-CAD check with codes that hold a '?' and without. It should assert options="111" on <Items>, the consistency result, and the '?' turned to '0' in the first code.